The recursion cap on exploded extents is a hard-coded 32 local to explodedExtents, separate from how deep block nesting elsewhere is allowed to go. The cap should follow the project's shared block-nesting limit so both cannot drift apart.

Right now explodedExtents keeps a thread_local depth counter and bails out with Acad::eInvalidExtents once depth reaches a local constexpr kMaxDepth of 32. The comment itself says the recursion goes "as deep as block nesting goes", so the limit is really a statement about block nesting, yet it is a private literal. If the nesting limit used by blockExtents or other traversal code changes, this function silently keeps its own 32 and either cuts off legitimate deep drawings or allows more than the rest of the code tolerates.

I'll drop the local constant and compare against a shared kMaxNesting instead, keeping the same >= comparison and the same early return with a reset extents. kMaxNesting has to exist in scope, probably in a common header or near the top of this file. I still need to check that, and check whether other nesting guards should use it too. A test should pin the boundary: nesting exactly at kMaxNesting yields eInvalidExtents, one level less succeeds.